Each module that keeps a copy in step with the club server, such as the competition and the ranking, writes out the same two chores by hand. On the client it fetches, hands the copy to its loader and forgets a copy the loader refuses. On the server it reads the client's version, builds the block and answers with it. This copying invites drift: if a module forgets to drop a refused copy, its next fetch stays partial instead of asking for the whole block. I want that behaviour held in one shared place, and I want it tested end to end through the club's remote call.

Today `Wettbewerb_Client_Holen` and `Rangliste_Client_Holen` each call `kopie.Holen`, pass `kopie.bytes` to their own loader and call `kopie.Leeren()` when the loader says no. Their server counterparts each read an i32 version with `ClubLeser`, bail out on `l.fehler`, build the block, call `Server_Fassungen().Antworten` and pack the result with `block_mit_laenge`. The logic is identical and differs only in the loader and the builder.

I'll add `Abgleich_Client::Holen_Und_Laden(wer, anfrage, laden)` and `Abgleich_Server::Anfrage_Beantworten(argumente, bytes, bauen, antwort)`, both taking plain function pointers. Function pointers fit because the existing loaders and builders are free functions. `Rangliste_Stand_Laden` and `Wettbewerb_Save` pass directly, and where extra arguments are needed, as with `Saetze_Laden` taking a caller name, a captureless lambda converts. A template or `std::function` would buy nothing here. Both modules then shrink to one call, and the other abgleich modules probably want the same treatment, which still needs a look.

The edge cases are the ones that matter. When the arguments hold no version, `Anfrage_Beantworten` must return false without calling `bauen` and without appending anything to `antwort`. When the loader refuses, `Holen_Und_Laden` must return false and leave `stand` at 0 and `bytes` empty, so the following fetch names version 0 and the whole block is sent again.

The test drives all of this through `Club_Hooks().client_read`, routing each request to a global `Abgleich_Server` and recording the version each request named. The globals are needed because the hook and loaders are captureless. The sequence is:
- a first fetch that is accepted;
- a one-byte change to the block;
- a refused fetch, after which `stand` is 0 and `bytes` is empty;
- a fetch that is accepted again and yields the full block.

The requested versions must come out as {0, first, 0}. Separately, an empty argument must produce no answer and never call the builder. Finally, the test resets the hooks so other tests are not affected.